Several test files, and some source files, no longer match the project's formatting style. Many lines run past the column limit: registry key paths inside `ASSERT_TRUE(reg.OpenKey(...))`, `EXPECT_EQ` calls with a streamed `<<` failure message, and a one-line helper body in the environment test fixture. Running the formatter over the tree produces a large diff, so any real change arrives buried in unrelated reformatting, and a format check would fail. The tree should be formatter-clean, with no change to what any test checks or how any code behaves.

The environment test fixture has a few lines that outgrow the limit. `WriteEnvironmentIni` has its whole body on one line. `RegisterOpenCommand` passes the concatenated "software\\classes\\applications\\" + program + "\\shell\\open\\command" key straight into `ASSERT_TRUE(reg.OpenKey(...))`. In `SpreadsheetLookupCutsAfterExe`, two `EXPECT_EQ` calls carry a trailing message ("upper case is not found", "second program gets its quote"). `ANonStringOpenCommandPropagates` opens the literal excel.exe command key. None of this is wrong in behavior. It simply does not match what the formatter emits, so the next person who formats the file picks up these hunks for free.

I want the formatter's own output, not hand-wrapped lines. Hand-wrapping would only drift again. I also avoid alternatives the code itself suggests, such as pulling the key path into a local variable or a shared constant. That would reduce the repetition between the fixture helper and the standalone test, but it changes code structure in what should be a whitespace-only pass. It would also make this change harder to review as "nothing moved". So the function body goes onto its own lines. The long `OpenKey` argument breaks after the opening parenthesis. Streamed messages move to a continuation line starting with `<<`. The same treatment goes to the registry tests, the strings test, the shell-folder test, the drawing and core tests, and `FindSpreadsheetProgram` in the environment source. There the nested `CutAfterExe(ReadOpenCommand(...), false)` calls wrap with the bool on its own line.

A few spots need care. The formatter splits the adjacent string literals "a\xff" "b" across lines. That is still one concatenated literal, and keeping "b" as a separate literal stops the \xff escape from swallowing the b, so meaning is unchanged. Trailing comment alignment in the `MulDiv` test shifts by a column. A log-vector initializer gets repacked differently. In `RegisterOpenCommand` the `ASSERT_TRUE` stays inside a static void helper, so the fatal assertion still works the same after wrapping. The multi-line .reg file literal in the registry test only changes indentation; the concatenated text stays byte-for-byte the same.

There is nothing new to test. What has to hold is that every existing test still builds and passes with identical expectations, and that running the formatter again over these files produces no further changes. That second run is the real check that the tree is now clean.